Locating the shipped site pages (and the game data in general) relies on Linux-only code that reads /proc/self/exe, and this code is copied in several places. The install-directory fallback only applies when a compile-time macro is defined. Program-directory and built-in data-directory lookup should work the same way everywhere, from one place, so the pages are found wherever the game is installed.

FindSitePage currently gets the program's directory from a local ProgramDirectory helper. That helper calls readlink on /proc/self/exe, which needs unistd.h and only works on Linux. The headless game has the same helper under the name ExecutableDirectory. The installed-data fallback here is wrapped in #ifdef DW_DATA_INSTALL_DIR, so without that macro the installed site directory is never tried. The headless side is moving to a shared game-data search in platform/game_data.h. It makes sense for this file to use the same source and not keep its own copy.

So I delete the local helper and the unistd.h include, and call platform::ProgramDirectory(). I always add platform::BuildTimeDataDirectory() + "/site" as the last candidate. I need to check that the function always returns a usable string even when no install directory is configured. If it can be empty, the path becomes "/site", which is harmless but odd. The candidate order stays the same: beside the program, ../data/site, ../share/duskwhirl/site, then the built-in directory. A test should place a page in each candidate and confirm the first match wins. It should also confirm that an empty program directory still falls back to the build-time directory.